The camera overlay keeps its own copy of the sensor-index numbers and its own logic for request keys and custom-sensor handling, separate from what the sensor list and strip charts use. That copy drifts. It also cannot plan gauges until a scanner is connected, and it cannot follow the user's chosen fuel-economy method. All screens should share one sensor-planning path, including the camera gauges.

Right now the list controller includes ReplyRouting from the logging folder. It calls planSensor with a dereferenced Scanner and a SensorName only. It tests rows against sensorindex::fuelEconomy and sensorindex::battery, which are constants in a namespace inside that logging header. The camera overlay has the same numbers in its own anonymous namespace, along with its own metric and custom-PID helpers and its own reply keying. Because of that, the camera cannot reuse planSensor. Moving the planning and routing code into core/model lets it be shared. When the move happens, the sensorindex namespace gives way to the names the sensor table exports, so this file compares against fuelEconomySensor and batteryVoltageSensor instead.

planSensor then takes a nullable Scanner pointer and the decoder's fuel method. This controller still only plans when a link exists, so I pass link.get() and decoder_.fuelMethod(), and its behaviour with a link should stay the same. The graph controller needs the same edits. A test should check three things: a deleted custom sensor still yields no plan; the fuel-economy row still turns on fuelBgTracking_; and voltage replies still reach the battery row.